In a Wayland session the call dialog opens in the wrong place. Programs cannot learn the pointer position there, so the dialog ignores where the user is working and appears at a stale or meaningless spot. Under native Wayland the skin's rounded corners also show as solid blocks of the key colour, because the window cannot be given a shape. On a compositor that centres every window it manages, a pop-up for a copied number lands in the middle of the screen. The dialog should appear near the tray icon, or where it last was, or in the bottom-right corner. It should keep its skinned outline and never be centred over the user's work.

Today `showNumber` places the dialog with `placeAtPointer`, using the point it is given and `QGuiApplication::screenAt` on that point, unless `values_.fixedPosition` pins it to the saved `state_.dialogX/dialogY`. `showDialog` does not place the window anywhere; it clears the number box, clears `WA_ShowWithoutActivating` and calls `keepOnScreen`. The outline comes from `applyLayout`, which builds a `QBitmap` from the background image by masking out `kSkinKeyColour` and calls `setMask`. `paintEvent` then draws the background pixmap as it is.

Both faults come from the platform. Under Wayland, whether through XWayland or natively, the pointer position we read is not where the user is, so anchoring to it is meaningless. Native Wayland also has no window shapes, so `setMask` does nothing useful and the key-coloured pixels stay visible.

For placement I want the decision in a pure function, `placeWithoutPointer`, beside `placeAtPointer`. It puts the top-right corner at the tray activation point when there is one. Otherwise it uses the saved position, treating (0,0) as never placed and discarding a saved rectangle that misses the work area. Otherwise it uses the bottom-right corner of the work area. Every branch goes through `placeAtPointer`, so clamping to the work area stays in one place. The dialog gets `setPointerUnknown(trayPoint, placeItself)` from outside, because the controller knows the session type and the tray point. `placeUnderWayland` picks the screen at the tray point or the saved point, falls back to the primary screen, and returns the saved point if there is no screen at all. `fixedPosition` still wins in both `showNumber` and `showDialog`. `showDialog` only moves the window when it is not yet visible, so an open dialog is not pulled away from where the user dragged it.

For the corners I considered keeping the mask, but it has no effect on native Wayland. Instead, when the platform name starts with "wayland", I set `WA_TranslucentBackground`, skip `setMask`, and in `paintEvent` convert the background to ARGB32, zero every pixel equal to `kSkinKeyColour`, and draw it with `CompositionMode_Source` so the transparent pixels actually clear. I restore SourceOver afterwards so the title and other drawing blend normally. The image must keep the pixmap's device pixel ratio, or it draws at the wrong size on scaled screens. The per-paint conversion is a cost, but the background is small.

Compositors that centre managed windows need more. A window that bypasses the window manager stays where it is put, but it never receives the keyboard. So `chooseManagedOnMap` sets `X11BypassWindowManagerHint` before mapping. It bypasses for the clipboard pop-up from `showNumber`, which only needs to be seen, and stays managed for `showDialog`, which the user types into and where centring is acceptable. This applies only with `placeItself_` and only while the window is hidden, since flags cannot usefully change on a mapped window. `windowHandle()` can be null before the first show, hence the `create()`. The header needs the new members and the public setter. The controller side, which decides when the pointer is unknown and when the compositor centres windows and then calls the setter, still needs a look to confirm it is wired.

Tests should pin down `placeWithoutPointer` against a 1920×1050 work area:
- a tray click at the bottom right stays above the panel;
- a tray click at the top left clamps to x 0;
- with no tray point, the saved place is kept as it is;
- (0,0) goes to the corner;
- an off-screen saved place goes to the corner;
- a saved place hanging off the bottom is pulled in.